The scripted checks for scrolling the options rows and picking another options tab pass as soon as the window's internal state changes. They never confirm that what the window draws actually changes. A broken redraw would slip through, so each of these steps should also verify that the visible face updated.

Right now the "OptionsRowsScrolled" row clicks the scroll bar's down button and accepts success once firstVisibleRow() equals 1. "OptionsTabChosen" clicks the tab position computed by OptionsGump::tabPlace and accepts once currentTab() equals kOtherOptionsTab. Both checks only read model state. If the gump updates its row offset or tab index but never repaints page 0, these checks still pass.

My plan is to snapshot the pixels of openOptionsWindow()->page(0) into a member, m_faceAtAct, just before the click in each act lambda. Each check then also requires a helper, optionsFaceChanged(), that compares the current pixels against that snapshot. The check lambdas have to capture this. The snapshot must be taken right before the click, not earlier, so that earlier steps cannot cause a false "changed". Comparing against a stored baseline ties the check to this action, which a fixed reference image would not. I still need to add the member and the helper, and make sure page(0) exists whenever the window is open.